Cancelling a message can only be done from the command-line `cancel` command, which does all its own preparation: it finds the identity, decides whether the message is ours and fills in the cancel's headers. The main window needs a cancel command too, and it should behave exactly like the command-line one. The same checks, the same ownership decision and the same headers should apply in both places. A cancel should also be refused up front when the target's Message-ID is malformed or its subject contains a line break or NUL byte, and the user should get a readable reason.

Right now `cancel(Invocation&)` reads the name and address with `InformationForum(forum, 0)` and `(forum, 2)`. It refuses when the address is blank and calls `IsOwnMessage` with `SplitAddress` and a header-decoding lambda. It then fills a `TAnnulation` field by field: From via `entetes::from`, Newsgroup, a generated MessageID, Sujet, Cible, Numero, Date only when `EnteteDate` is set for the server, and Proprietaire. None of that can be reached from the GUI. Copying it into the main window's command table would let the two copies drift apart.

I'll move it into a shared function next to `VerifierAnnulation`. It takes the server registry, the encoder, the forum, the message and a "now" value, and it returns a small result holding an error string, the ownership flag and the prepared `TAnnulation`. The current time comes in as a parameter so each caller supplies its own clock; the command line keeps using `inv.ctx.now()`. The function never decides whether to force a cancel. It only reports `proprietaire`, and each caller applies its own policy; the command line keeps its `force` check and its Cancel-Lock warning. I also add validation before anything is built. The target's ID must pass `entetes::messageIdValide`, otherwise the error quotes the ID cut to 200 bytes. A subject containing CR, LF or NUL is rejected because it would break the header. Numero now comes from `m.Numero`, not from the number the user typed; the command line found `m` by that number, so they should agree.

After the move, the command line prints `error: ` followed by the returned message. That changes its wording for the no-identity case: the French message replaces "no identity … see set-identity". Tests should cover a malformed Message-ID, a subject with a newline, an empty address, an own message versus someone else's, and Date being set only when `EnteteDate` is enabled. The GUI cancel handler still has to be wired to this function.